Copying rows between SQLite, PostgreSQL and MariaDB works for text, dates and numbers, but binary columns are not reliably handled. Each driver writes a binary value as text in its own form: X'hex', bare hex digits, or the raw bytes. The receiving side may not read that form back, so blobs can arrive altered or the copy can fail. A blob copied between any pair of these databases should arrive byte for byte. That includes zero bytes, quotes, newlines and high bytes. An empty blob must stay distinct from NULL, and a table the copy creates should get the target's native binary type.

The cross-copy test today builds a SQLite table `src` with an integer, a varchar(40), a date and a text column. It streams it into tables named `from_lite`, `from_pg` and `from_my` on the other servers, then compares the text columns and looks at the pg_dump and mariadb-dump output for the created types. It never touches a binary column, so nothing guards how bytes travel between these drivers. I am changing the copy code for that, and the test has to catch any regression.

The root of the trouble is that the copy reads source values as text, and each driver writes binary text in its own way. The SQLite driver gives X'hex'. psqlODBC gives bare hex digits, the ODBC convention. The MariaDB driver gives the bytes themselves. The old model assumed a driver "takes back what it writes", which only holds when source and target share a driver. For a mixed pair, PostgreSQL's array-literal insert added the \x prefix only when the value looked like hex digits. Raw bytes from MariaDB would then be read as text, and X'…' from SQLite would not be hex at all.

I would rather not write a translation for each pair. Instead I normalise at the source: where the target column is binary, the driver's text is turned into the bytes it spells, according to how that source's driver writes binary. Every target then starts from real bytes. For PostgreSQL the array literal hex-encodes them behind \x. The older path, bare hex digits from psqlODBC, stays for the case where the text was not converted. This keeps one decision per source driver and one per target, not one per pair.

The test values cover the awkward cases. The first row's blob is x'00ff0a2758'. That is a zero byte, which breaks anything treating the value as a C string, then 0xff, a high byte that is invalid as UTF-8. Then a newline, then 0x27, a single quote that a text literal would need escaping, then an ordinary ASCII letter. The second row holds x'', an empty blob, which must not collapse into NULL. The third holds NULL, which must not become an empty blob. Hex digits on both sides keep the comparison readable and exact.

Each database needs its own way to show the bytes as lowercase hex with NULL spelled out. On PostgreSQL that is coalesce over encode(data, 'hex'). On MariaDB it is coalesce over lower(hex(data)). On SQLite it is iif on null with lower(hex(data)). Every target table should give "1,00ff0a2758\n2,\n3,null\n". The existing text comparison keeps selecting only id, name, d and note, so its expected string does not change. The pg_dump check for `from_lite` has to list `data bytea` as the last column. The MariaDB dump of `from_lite` should show `data` as longblob. That pins down that table creation maps the SQLite blob to each server's binary type.

On the code side, CreateMissingTable needs the source column's type from SQLDescribeCol. The SQLite driver's concise type attribute reports CHAR for a blob as well as for a varchar, so relying on it would create a text column. I am pulling that call into its own helper, so the copy can also use it to decide which columns need the bytes conversion. The bulk-insert side has to know which columns already hold bytes. Whether every other target driver, beyond these three, reads bytes given this way still needs a look.